When a mirror, update or download finishes but some files could not be fetched (for example, a link to a page that returns 404), the program still exits with 0 and says little about it. Such runs should end with their own exit code, 5, and list the failed files, so scripts and users can tell a partial copy from a complete one. The existing tests need to expect this.

The crash-recovery fixture mirrors a reference copy and later resumes a killed run with "continue". Both runs currently have to exit with 0. PutSite builds the test site, and according to its comment the filler pages bring with them a link to a missing page, which gives the parse pass work to do. Once a run that ends with failed files exits with 5, every complete run against a site built with filler links will end with 5, not 0. The other program-run tests are being adjusted the same way, for example for the missing gone.html.

PutSite is the one place that knows whether the missing link is there, so I have it record the exit code a complete fetch should give: 5 when fillerLinks is above 0, 0 otherwise. It stores this in a member, completeExitCode_, with a default of 0. MirrorReference and the resume check then assert against that member. Passing an expected code through every helper call would scatter the same knowledge across each test. I probably need to check that extraLink never points at a missing target by itself, because that case would also need 5. The resume test still has to show two things: the continued run ends with the same code as the reference mirror, and no already-saved file is fetched again. The copy also still has to match the reference. Those checks confirm that a failed file does not upset recovery.